The DXF reader tests have grown overlapping cases that are slow to read and hard to maintain. One test generates hundreds of scrambled files from a seeded random generator and only asserts broad properties, so a failure would be hard to trace to a cause. Another test exists only to check that a failed model load is retried once the file appears, although the missing-file test already sets up the same situation. The suite should keep the same behaviour pinned down, especially the retry after a failed load, with fewer and clearer tests and no random input.

Today the DXF tests cover failure in three places. The missing-and-irregular-files test checks that ReadDxfFile returns -1 for a missing file and for /dev/null, that LoadDxfModel reports ReadFailed for a directory, and that texts without triangles give BuildFailed with a null Mesh. A separate DxfCache test loads a missing m.dxf, expects ReadFailed, writes a quad into it, and expects Ok with six normals. DxfDamaged has RandomPairsNeverBreakTheReader, which runs 200 rounds of up to 299 plausible but scrambled pairs from a std::mt19937 seeded with 12345. It asserts only that Build returns 0, that TriangleCount matches the size of Triangles, and that every corner is finite.

The cache test is a special case of the missing-file test. Both start from a cleared cache, a temporary folder, a DXF reader and a path that does not exist yet. I'll fold the retry into the failure test. I'll name the missing path once as a string, call it none, and check both ReadDxfFile(none) giving -1 and LoadDxfModel(reader, none) giving ReadFailed. At the end of the test I'll write a one-quad polyline to none.dxf and load the same path again. The result must be Ok with six normals, the two triangles' corners. The point is that a failed load is not kept in the model cache, and this test is where that failure already happens. The test name should say that too, so it becomes "...FailToLoadAndAreRetried".

There are edge cases in the merge. The BuildFailed loop runs between the first failed load of none.dxf and the rewrite, so I need to confirm it writes only its own file names into the folder and never none.dxf. Otherwise the retry check would be proving nothing. The directory man.dxf and /dev/null checks stay as they are. ClearDxfModelCache stays at both the start and the end, so nothing leaks into other tests. The retry must reuse the same reader and the exact same path string the failed load used, or a cache keyed by path could hide a bug.

For the random test I considered cutting the rounds or swapping in a fixed handful of strings. The fixed seed already makes it a fixed, opaque corpus. A failure would name neither the input nor the rule that broke. The damaged-data behaviour it aims at is already pinned by TruncatedAndOddFilesStayInsideTheirData, which uses deliberate inputs, including a face that waits for its mesh's points. So I'll drop it rather than keep a weaker copy.

With that test gone, <random> has no remaining users here, so its include goes. std::isfinite was also used there, so I'll check whether anything else still needs <cmath> before deciding to leave it. The same tidying runs in neighbouring test files. Random-byte garbage cases go from the body and fabric file tests, and several fuzzy comfort evaluation tests merge into one. This file's change should read the same way: no behaviour stops being checked unless a deliberate test already covers it.

What the merged test must pin down is the order of events. First comes a ReadFailed load of a path that does not exist. Then the file is written in place. Then a second load of the same path returns Ok with the expected mesh. That sequence is the only guard against the cache remembering failures.